At start-up the loading screen before the menu shows none of the loading pictures (load1.GIF and the rest). Every one is refused when start-up tries to make it a texture. The pictures should appear, and a start-up test should catch it if they stop appearing again.

Right now loadLoadingPictures calls znLoadTexture with zeros for both filters and both wraps. The wraps are 1-based table indices, so 0 names no wrap and the texture is refused. That probably leaves every entry that setLoadingPictures stores as a failure value. The fix is to pass TEX_FILTER_NEAREST and TEX_WRAP_CLAMP so the pictures clamp at their edges. I could try to make 0 mean a default inside the loader, but that would change behaviour for every other caller, so I'd rather fix this one call.

To make the failure visible, setLoadingPictures should count the entries that are not negative. LoadingScreenView should carry that count as picturesTextured. The Play start-up test should then expect it to equal LOADING_PICTURES. One knock-on effect is that the loading screen now applies the font for the 640-wide window's width. So the configuration round-trip test has to expect tarnolix4 instead of tarnolix5.